DXF files from other drafting programs still read wrongly in several ways. Members of a block that sit on layer 0 and draw "by layer" ignore the layer of the insert that places them. Text in entities seen from below comes out mirrored or misplaced. Rotated or mirrored MINSERT grids step along the wrong axes. A hatch with no boundary paths picks up the previous hatch's outline. A dimension's definition points are reported as unread entities. Non-ASCII layer and block names from 2007+ files come out garbled. Drawings should read as the drafter sees them.

Today `addLayer` keeps each layer's colour, line type and lineweight only in `layers_`, which `Attributes()` uses to resolve an entity's "by layer" values at read time. For a block member on layer 0 that is the wrong moment. The drafter expects such a member to take the layer of each insert that places it. So I want the scene to carry a per-layer look: colour, line type with `ltScale_` applied, and width, with a by-block line type reset to the default. I also want each entity's attributes to record which values came from the layer, plus its own line type scale, so the planner can re-resolve them per placement. The planner side (`PlanAttr::look`, which holds the scene's `SceneLayer`) has to follow, and it probably still needs a look at how layer-0 members inherit.

Names are a second gap. Layer, block and insert names go straight from the library. Files from 2007 on store UTF-8, while texts already pass through the string conversion. I'll run every name through one helper built on `DxfString`: layer names from the table and from attributes, block names, insert targets and the dimension block taken from the queue. All of them then agree with each other and with `hiddenLayers`.

For entities seen from below, TEXT maps its angle through the OCS but keeps its justification. The program draws no mirrored glyphs, so the honest reading is the one the drafter sees: the same place, the baseline turned half a turn, left and right justification exchanged. That means adding 180 degrees, normalised with `std::remainder`, and mirroring the column of the 3-by-3 positioning code while leaving centre alone. MTEXT has a related bug. Its direction vector is in world coordinates, but a bare rotation (code 50) is in the entity's own system and is currently used raw. The fix is to map that rotation through the OCS and apply the same readability flip when mirrored.

MINSERT spacing is stored as scalars and applied along the unturned axes. A grid really steps along the insert's rotated and possibly mirrored axes. I'll compute world-space column and row step vectors from the angle and map them through the OCS. The finiteness check then covers those points. `kLargestCoordinate` moves into the shared header as `kLargestDxfCoordinate`, because the planner now bounds planned elements by the same limit.

For hatches, the library keeps the previous hatch's paths when group 91 says zero. So I'll count code 91 in the raw pass, first value only, and mark a hatch with `noBoundary` when that count is zero or negative. Its loops and edges are then ignored. Note that a hatch missing code 91 entirely stays at -1 and counts as having no boundary as well. For dimensions, the guard already lists the dimension blocks. I'll keep them in a set under the names as the file writes them, compared with the raw block name, and track whether the current block is one. A POINT there is a definition point nobody draws: it should still call `Begin()` so the previous entity is finished, but it should not be counted as skipped.

Tests should cover these cases. A layer-0 member placed on a red, dashed layer reads red and dashed. Extrusion -Z text keeps its place with flipped angle and justification. A rotated and mirrored MINSERT lands its copies on the turned axes. A zero-path hatch after a bounded one draws no outline. Dimension blocks with POINTs report nothing unread. A UTF-8 layer name matches between table and entity.